The rule for how many probabilities update_leaf expects at circuit width W is copied into several places. A benchmark has its own private helper. The test utilities have another, and a fuzz-style test reaches into the testing namespace to use it. All copies encode the same per-semiring rule: one value per slot, a single value for ProbGradient, and W / 4 values for CriticalExplanation. They can drift apart. The rule belongs to the circuit, so it should live in one authoritative place next to the circuit and be used by every caller.

Right now the benchmark defines `probabilities<S>(W, p)` and the test helpers define `testing::probabilities_for<S>(W, p)`. Their bodies are identical. They return `Vector{p}` for ProbGradient, `Vector(W / 4, p)` for CriticalExplanation, and `Vector(W, p)` otherwise. The benchmark calls its copy in `generate` to seed each leaf and in `run_case` to build the ring of 61 distinct values. The test helper `add_leaf` and `random_probabilities` call the testing copy. The shape is really a property of how `update_leaf` and `encode_leaf_value` interpret their input. Keeping it in test and bench code means a change to the circuit's input layout would need edits in several scattered copies.

I'll move a single `probabilities_for_width<S>` into the circuit header right after `ReactiveCircuit`, with a comment describing the three cases. That header needs `<type_traits>` for `std::is_same_v`. Then I delete both local copies and point every caller at the shared one. I'm not merging this with `width_of` or `width_for`: those compute the width from leaves or cells, which is the inverse question, and they stay separate.

Behaviour should not change. The bodies are identical, including the integer division W / 4 and the single-element ProbGradient case. I should check whether anything else still names `testing::probabilities_for`. Existing tests and benchmarks exercising `update_leaf` per semiring are enough to pin the sizes. A small check that the returned size is 1, W / 4 or W for the respective semirings would lock the contract in place.